The file writing and replacing code used by the purge calls the operating system directly. Tests therefore cannot inject failures or watch the calls during a purge. The purge's writers and its backup-and-replace step should take the same injectable file-system access that the record file uses, so faults there can be simulated.

Right now SequentialWriter opens, writes, fsyncs and closes through ::open, ::write, ::fsync and ::close. ReplaceFileKeepingBackup and its SyncDirectory helper call ::link, ::rename, ::unlink and fsync directly. Nothing can stand between them and the disk, so a test of a purge that fails halfway has no hook. RecordFile and KeyedRecordFile are gaining a FileIo reference at the same time. Purge builds its writers and calls the replace from the directory and Io() of KeyedRecordFile, so this header should accept a FileIo& too.

I'll take FileIo& as a trailing parameter defaulting to FileIo::System(). Existing callers keep compiling and behave as before. SequentialWriter stores the reference, so the FileIo has to outlive the writer. The destructor's close and the EINTR retry in Flush go through io_ as well. The ::access check stays a direct call for now, which is probably worth a second look. A test should inject a failing Rename or Sync and check that the raised Failure leaves fileName in place.